When a memo's macros are extracted during post-processing, the memo's whole text is built first, only to find it has no '#' and nothing to replace. Most memos are like this, so a preview or export with many memos does needless work. The text should be built only when it may hold a macro.

Today TfrxCustomMemoView::ExtractMacros returns early if FAllowExpressions is false. Otherwise it calls Text() to join all the lines into one String. Only then does it look for '#', since both macros, [TOTALPAGES#] and the other one, end in "#]". So for the common memo with no '#', a full string is allocated and thrown away. I want the '#' test to run before Text() and to read the lines directly. The strings class already has TextLength(), which works without building Text(). I'll add a TextContains(Char) beside it that walks FWideStringList and calls find on each entry's Text.

Checking one character per line is exact. A line-break character can't be '#', so no '#' is split across lines, and '#' shows up in Text() exactly when it shows up in some line. That makes the early return give the same result as before: it returns `hidden` unchanged, and LoadValue still runs first. A test should pin down that a memo without '#' is left as it is, and that [TOTALPAGES#] on a later line is still replaced.